The whole-process startup benchmarks record only wall time and peak memory, so nothing shows how much processor time the started program itself used. Targets should be able to check that CPU time too. Wall clock alone hides whether startup waits on I/O or does work.

Today TargetReporter can judge CPU time, wall time, peak memory and a ratio. For whole-process benchmarks the CPU time is the calling benchmark process's, not the child's, so there is nothing meaningful to check on the program's own work. The helper that forks the program reports only seconds and ru_maxrss. It should also add ru_utime plus ru_stime, and RunProcess should parse three fields. The startup benchmark's hand-written loop then moves into a shared RunProcessIterations, which records cpu_ms averaged over iterations beside peak_kb.

In the reporter I add a ProcessCpu measure and a matching m_dProcessCpuSeconds in Figures. The new field defaults to 0, as peak memory does, when a run lacks the counter. ReportRuns converts cpu_ms to seconds, Value returns the field, and the footer text explains both kinds of timing. The measure is kept apart from CpuTime so in-process benchmarks keep their meaning. A test should pin that cpu_ms of N milliseconds reads back as N/1000 seconds for ProcessCpu, and that it reads 0 when the counter is missing.